The 64-bit widenings in the antimeridian helpers are written as brace constructions like int64_t{to}, which read like object construction and are easy to misread. The long numerator expression is also hard to follow. I want the widenings spelled as explicit casts and the latitude difference given its own name, with results unchanged.

Today `crossesAntimeridian` and `antimeridianLatitude` widen their int32_t inputs with the `int64_t{...}` brace form before subtracting or multiplying. That is correct, because only the first operand needs widening and the rest follows by promotion. But in the numerator the widening, the subtraction and the multiplication by `before` all sit in one expression, so a reader has to check each term to be sure nothing is evaluated in 32 bits. I'll switch to `static_cast<int64_t>`, which states the intent directly. I'll also pull `toLatitude - fromLatitude` out into a named `latitudeStep`, with its first operand cast, so the numerator reads as the formula in the comment.

Behaviour must not change. The rounding, the `denominator` and the return cast stay as they are. A test should cover extreme inputs, such as latitudes or longitudes near INT32_MIN and INT32_MAX, where a 32-bit subtraction would overflow, and confirm the results match the current ones.